Parsing input full of `{` characters in TRCMFile::readAll can allocate far more memory than the text size justifies. The current step budget only guards against re-reading text from unclosed groups. Opening a group should count against the budget too, so memory use stays proportional to the input size.

Right now readAll walks the text with an explicit stack of ReadFrame entries. It counts steps against a budget of 64 times the text length plus 1<<20. That budget exists because unclosed groups make the walk reread text, and nested unclosed groups do so exponentially. Each step is charged as one character, though. Every `{` creates a TRCMGroup and pushes a frame, and both are much heavier than a character. So input made mostly of braces stays within budget and still builds a huge tree. Counting group objects separately would need a second limit. I'd rather put a weight on groups inside the one budget. Each `{` adds kGroupCost − 1 extra steps on top of the usual one.

With groups weighted, I can drop the multiplier to 16 and the constant to 1<<16. Normal well-formed files still fit comfortably, and the total allocation is tied to the text length. A test should check that a long run of `{` (closed or unclosed) stops within the budget without blowing up memory. It should also check that an ordinary deeply nested but well-formed file still parses. I still need to look at how the parse reports hitting the budget.